Every CLI command source file defines its own copy of the same argument-parsing helper. Each copy merges the common flags and valued options into the command's own sets before building `Args`. The division-count check for `ray-write --divisions` and `map --ndiv` is also written twice, and the two copies word their errors differently. Every new command means pasting the helper again, and the copies can drift apart. The commands should share one parsing path and one division check, so that options common to all commands behave the same everywhere. Command behaviour and usage text should stay as they are.

Right now each command file carries a private `ParseWith` in an anonymous namespace. Every copy does the same thing: it copies `CommonFlags()` into the flag set and `CommonValued()` into the valued set, then constructs `Args`. They differ only in signature. The copy in this file gives `valued` a default of `{}`, so `bln`, `list`, `scr`, `xyz` and `barrier-length` pass a single set. The copies elsewhere require both sets. On top of that, the ray file and the map file each define their own `DivisionCount`. Both reject values that are not whole or fall outside 1 to 32767, and both narrow to `short`. One phrases the error as "option --divisions takes whole numbers…" and the other as "--ndiv: NX must be a whole number…".

I want one shared parse function, declared next to `Args` and `CommonFlags`. Its third parameter should default to empty, so the single-argument calls here keep working unchanged and the two-argument calls elsewhere keep working too. I also want one shared division validator that both `ray-write` and `map` call. I prefer this to leaving a one-line `ParseWith` wrapper in each file around a shared core, because that would still leave five or more names to keep in sync. The shared helpers live in the CLI common code, and each command file just calls them. Where a file's anonymous namespace ends up empty, I can leave it empty. This file keeps its namespace because `Written` still lives there.

The division check needs care, because merging the two copies means choosing a single error wording. The call sites still pass their own label, "--divisions" from the ray command and "NX" or "NY" from the map command. The shared message has to read sensibly with either label, since a user who types `--ndiv 0 5` should still be able to tell which value was rejected. The accepted range and the whole-number test must not change. Both copies return `short` into `NdivX`, `NdivY`, `NdivO` and `NdivZ`, and the shared one has to as well. I still need to check whether any test or script matches the old error strings word for word.

Tests should pin down several things. A command-specific flag, such as `--plans` for `bln`, must still parse. A common option, such as `--program-dir` or `--quiet`, must still be accepted by every command touched here. An unknown option must still be rejected. For divisions, 1 and 32767 must be accepted, while 0, 32768 and a fraction like 2.5 must be refused with a usage error, through both `ray-write --divisions` and `map --ndiv`. The section-mode branch of `map` should get the same division checks as the plan-mode branch.